The Wine-to-Windows path conversion helper sits in the pbo namespace. Yet tools that have nothing to do with PBO handling call it to turn their command-line paths into Windows paths: a round-trip test harness and an option-parsing driver. The helper should live under a general support home, so callers stop depending on the archive code for it.

Right now the round-trip program takes three arguments: the KVR_EX DLL, the addon directory and the work directory. It passes each one through pbo::WindowsPathFromWine, the DLL before loading the library and the addon and work directories before building the archives and unpack subpaths. The driver does the same for --patcher, --manifest, --no-compress-dll, --output and --addon. The helper is a generic path utility, so keeping it in pbo is misleading and ties unrelated tools to that namespace. I am moving it to support and updating every caller to support::WindowsPathFromWine. I am not keeping a pbo alias. That would leave two names for one helper and hide any callers I missed.

Other things need to change too. The helper's declaration and definition have to move, probably into a support header and source. The includes in both programs need a look, and so does the build list if the helper gets its own file. I also still have to search for any remaining pbo::WindowsPathFromWine uses elsewhere. The conversion itself should not change. A test should check that the converted outputs for the same Wine paths stay identical. The library round trip should still load both worker exports and run against the same archives and unpack directories.